An "Update.json" placed in the device's own places (the disk root, "SaveData" or anything below it) currently makes that folder look like an installed package. It then gets listed, and one uninstall can wipe every diagnostic record. Those places should never be listed, checked or removed as packages, in any letter case and also when reached through a link.

Today the header promises two things. The scan is breadth-first, stops at a package's own subfolders and does not follow links. RemovePackages refuses the disk itself and anything not inside sDisk. Nothing keeps "SaveData" out, so a manifest left by an older build or planted on a crafted disk turns the records folder into a package. I will make "device's own places" a documented rule: the disk's root, "SaveData" matched in any letter case, and everything below it. The scan skips these places. RemovePackages refuses them even when the path given is a link that resolves there. Matching on the folder name alone would wrongly catch "Diag/SaveData", so the test has to be on the position directly under the disk.

The same rule probably has to reach the package check, which should answer NotAPackage with an empty manifest. It also has to reach the uninstall page's add-by-name path, which should not list the folder. Tests should cover each case: the root, "SaveData" and "SAVEDATA", "SaveData/DTC", a link "Diag/Records" pointing to SaveData, and "Diag/SaveData", which is still found. They should also check that the packages next to these places are still found and removed while the records survive.